The tests that signal a program and check that it ended on its own are flaky on a loaded machine. The program's forced end after a signal comes at a fixed 10 seconds. When its own way out is merely slow, the forced end cuts it short, and the test reports that the program never ended by itself. That is a false failure. The tests should give a slow but real end all the time it needs, and they should still catch a program that truly never ends. The shipped default grace of 10 seconds must stay as it is for normal use.

Today `EndedByTheSignalOnItsOwn` waits up to `kDeadline` (60 s) for the program to end. It then looks on stderr for the exact line "<name>: still running 10 s after the signal; ended", which marks the forced end. The program's grace is `kProgramEndGrace`, a fixed 10 s, so on a busy machine a slow shutdown can hit the forced end long before the test's own 60 s wait runs out. The test counts that as "its own end never came". The fixed grace, being far shorter than the test's wait, is the real cause.

I could raise the constant, but that changes how real programs behave at log-out. Loosening the test to accept the forced line would hide the very hang it exists to catch. So the program side gets an environment override, CORVEX_END_GRACE, read when the display opens. It accepts only a whole number of seconds from 1 to 3600 and falls back to the 10 s default otherwise. In the test's `Program` environment I set it to "300", well past `kDeadline`. A slow end is then never forced, and a program that truly hangs fails `AwaitEnd` instead of printing the forced line.

Because the forced line now carries the grace in seconds, the exact-match check no longer fits. I will match on the prefix "<name>: still running " and the suffix " s after the signal; ended". I also require the line to be longer than the suffix, so the suffix compare never starts before the line does and cannot throw. The comments on `kDeadline` and the helper need rewording to say that a hang now shows as the wait running out, with the forced line only as a backstop.

On the tests: the existing death test in the session-end suite expects the 10 s text. It has to unset CORVEX_END_GRACE so an inherited value cannot break it. A new death test should set the variable to "2" and check that the line reads "2 s". That proves the override reaches both the timer and the message. Values that are invalid or out of range falling back to the default are probably worth a test as well.